When the page calls launch_slot with an absurdly long key, for example 120 KB, the rejection echoes the entire key back in its details. Rejections should quote what they were given only up to a readable length and mark the cut, so a hostile or buggy page gets a short message back.

Right now launch_slot rejects a slot key it cannot use and puts the key into the "slot" field of the rejection details unchanged. Whatever size the page sends comes straight back. The dispatcher is getting the same treatment for echoed arguments: it keeps 64 characters, adds "…", and cuts between UTF-8 characters rather than inside one. The slot details should follow that rule, probably through the same shared helper, so the limit and the marker are defined in one place and not reimplemented in the launch code.

In the SlotLaunch test I call launch_slot with a key of 120 000 'k' characters. I check that rejection(huge)["details"] is exactly {"slot": 64 'k' followed by "…"}. I also check that the executable is still not started, because the existing count of games.starts() comes after that call. To do this I need a using-declaration for orbel::testing::rejection. A key of 64 characters or fewer should stay whole, as in the dispatcher cases.